Several test fixtures carry their own identical copies of the same helpers. One turns a simulated device's file events into "folder/name" strings. Another masks the measured transfer time in log lines as "Transfer Time: <t>". Any change to the event format or to the time-line pattern has to be made in every copy. The fixtures should share one definition of each so they cannot drift apart.

In the form test fixture, memo() splits the redStatus memo's text into lines. It replaces any line that matches "^Transfer Time: \d+\.\d\d (seconds|minutes)$" with "Transfer Time: <t>". stored() and deleted() loop over device->Events("stor") and Events("dele") and join the "folder" and "name" fields with a slash. The same code appears nearly word for word in the upload-run job fixture and in other fixtures, and one test there builds a "retr" list inline. The path-building belongs on DeviceSimulator, since it is about the simulator's own event log. It becomes FilePaths(kind), declared in the header and ordered like Events(kind). The masking belongs in a small shared support header, LogLines.h, as a free function that takes the split lines. The two memo() sources differ, the form's text widget here and the host log elsewhere, so each fixture keeps the split and passes the lines in.

This file then only needs to include support/LogLines.h and reduce memo(), stored() and deleted() to one-liners. The behaviour has to stay exact: the same anchored regex and the same replacement text, and plain "/" joining with no path normalisation. Paths such as "/bin/ExecuteBootLoad.AAO" show that folder "/bin" plus name already give the expected strings. The existing assertions on memo and stored order should pass unchanged, and that is what pins the refactor down.